If Undo or Redo is pressed while an entity edit (drill, rout or CAD inspection) is still open, the journal rewrites the store and the edit keeps working against indices that may now point elsewhere. Undo and Redo should first end any open edit, as though it were abandoned, so they never act on stale entries.

UndoStarter and RedoStarter go straight to checking ActiveUndo's CanUndo or CanRedo and then let the journal replay. They take no account of an entity editor that is inspecting. That editor holds store indices: the picked entity and, for drill, a copy that it put into the store. When the journal reorders or shrinks the store, the indices still held by the editor point at the wrong entries, and a later Enter or Escape would write or journal through them. The simplest fix is to close the edit before the journal runs. If ECO exists and is Inspecting, call EndInspect, which behaves like abandoning the edit, and do this before the CanUndo or CanRedo check so the edit also ends when there is nothing to undo.

The editors also gain Intact checks. Those cover the store being compacted under an open edit, which undo alone does not. A test should open a drill edit, change a field and then undo. It should expect the edit to be closed, the temporary copy to be gone, the store to be back to its state before the edit, and the entry panel to be enabled again.